Memory use keeps growing with the number of threads the program has run. Each thread can end up with a heap of its own, and every such heap keeps its freed memory and fragments for the program's whole life, even after the thread is gone. We want threads to share a small, fixed number of heaps so that memory held stays bounded.

Today TuneAllocator fixes glibc's mmap threshold at kHeapBlockMax (8 MiB) and its trim threshold at kHeapKeep (16 MiB), so each heap may keep up to 16 MiB free at its top. Nothing limits how many heaps exist, though. glibc tends to give threads their own arenas, so every thread that passes through, even briefly, can leave a heap behind. That heap keeps its free memory and fragments for good, and the 16 MiB allowance is paid once per heap.

I mean to cap the arena count through mallopt(M_ARENA_MAX) at a new constant, kHeaps = 8, inside the same glibc-only block. A heap per thread buys little here, since the objects we make often come from our own pools, so a few shared heaps cost little contention. I would rather cap the count than shrink kHeapKeep, because that allowance is what lets large-value work reuse memory. The doc comment needs to explain the sharing. The call must still come before other threads start, since arenas already made stay. A test should probably check that memory held stays bounded after many short-lived threads do allocation work.